A check finding can only be named as a nested type of the check class today. Anything that merely holds, shows or writes findings has to include the whole check, and that covers the grouping helper, the verification dialog and the tests. The finding should be its own type, and the CSV report writing should sit outside the check. Then these consumers can depend on the finding alone, and the check class is left smaller.

Right now a finding is `VerificacaoPrevia::Achado`. The report file is written by `VerificacaoPrevia::gravaRelatorio`. `AgrupamentoAchados` includes the full `VerificacaoPrevia.h` just to alias `Achado`, and `TDialogoVerificacao.h` includes it just to store a vector of findings. That couples the GUI and the grouping code to the check's whole interface. I'm moving the struct into its own header, `app/verificacao/Achado.h`, as a top-level `Achado`, and moving the CSV writer into `RelatorioCsv::grava`. I'm not adding a typedef in `VerificacaoPrevia`, because that would keep the old spelling alive and invite the old include back. The fields stay as they are: erro, lado, tabela, controle, campo, valor, onde, problema.

Every user of the nested name now has to change. That means the alias inside `AgrupamentoAchados`, which becomes redundant and goes, and the `detalhe` helper. It also means the dialog's constructor, member and loop, with the dialog including `RelatorioCsv.h` for saving. Every test lambda, pointer and vector that spelled `VerificacaoPrevia::Achado` changes too. `VerificacaoPrevia.h` probably still exposes `achados()` returning these, so it has to include the new header itself. The existing tests on finding content and CSV output should pass unchanged in meaning, which pins down that nothing but names moved.